On the day-opening screen (acerto), the fare ("Valor da Passagem") and the cover charge ("Couvert Artístico") can be set to amounts larger than any unit price is allowed to be elsewhere. The sale screen and the product register already refuse prices above R$ 99.999,99. These two values feed into comandas, so oversized ones can push totals beyond what the rest of the system handles. Clicking Ok with such a value should say why in a box, put the focus back on the box and store nothing. Values up to the bound, including zero, should still be confirmed and stored as now.

Probably, acerto's Ok handler reads Mask1 (the fare) or Mask2 (the cover charge), asks "Confirma alteração no preço da passagem ?" or "Confirma alteração no couveur ?", and writes the value to Barco::ticketPrice or Barco::coverCharge. It seems to check nothing beyond that. Other screens now bound a unit price: venda answers "Preço acima do limite (no máximo R$ 99.999,99)" and the product register does the same. The fare and the cover charge are unit prices too, and they end up in comanda totals. The check should be the same one, with the same limit text, so the three screens cannot drift apart. A separate, looser check just for acerto would leave the comanda bound exposed.

When a value is refused, the message names the field: "Valor da Passagem acima do limite (no máximo R$ 99.999,99)" or "Couvert Artístico acima do limite (no máximo R$ 99.999,99)". After Ok on that box, the form stays open, the focus returns to the box so the user can correct it, and the barco field keeps its old value. No confirmation is asked for a refused value. For a good value the flow stays as it is: confirmation, store, and the form unloads.

The edge cases come from the keys and from parsing. "100000" and "100000,00" are just over the bound. Fourteen nines still parse as a number, so they get the "acima do limite" message. Twenty nines probably do not parse into a usable amount, so they need a separate message: "Valor inválido em \"Valor da Passagem\"". The keys take no sign, so "-1" arrives as 1 and is stored as 1. That is input filtering, not something the check has to handle. Exactly 99999,99 must pass, and 0 must pass for the cover charge.

The test loops over these rows. Each row resets both fields to 25 and 12.5, then activates the form and clicks Command4 or Command5 to focus the matching box. It selects all, types the value, scripts the expected dialog and clicks Command1. Then it checks the stored double. A refused row must also leave the focus on the box, and is closed with Command2 before the next row. An accepted row must leave acerto unloaded. The test can then confirm that the refusal message, the focus and the unchanged field hold together.